Several tests are data-driven over only two fixed rows, and the separate data functions, column declarations and fetches make the tests longer and harder to read than what they check. The locale-forms test is one of them. Each should read as one compact test that still checks both locales (en_US and de_DE) with the same expectations. A logging-settings test also ends with stop-and-verify steps beyond what it sets out to check, and those should go so the test covers only its stated concern.

Today localeForms_data declares locale, morning and historyFile columns and adds one row per locale, named by locale.name(). localeForms then fetches them and compares LocaleForms::longTime for 9:05:03 and WebPagePublisher::historyFile for evening's date. With just en_US ("9:05:03 AM", "html/history3_27_10.txt") and de_DE ("09:05:03", "html/history27.03.10.txt"), I would rather iterate over a braced list of std::tuple of C strings with structured bindings. I build QLocale(name) and wrap the expected values in QString for QCOMPARE, which keeps the test in one place. This matches what I am doing to the serial-port and mode-box tests. The cost is that a failure no longer names its row. Because QCOMPARE returns from the test on failure, a de_DE mismatch only surfaces once en_US passes. For two rows that is acceptable, since the failure message still shows both the actual and the expected strings.

In the logging test, the tail calls s.stopLogging() and then QVERIFY(!s.isLogging()). The test's point is the interval chosen, whether logging started and what was shown, and stopping is outside that. I drop those two lines. Whether stopping is still covered by another test needs a look, so that coverage is not silently lost. The other checks stay as they are. The test should still pin down isLogging with loggingIntervalMs, the count of started signals and the shown text.